The damage analyses have no shared way to get the temperature of a counted cycle. Each one would have to re-scan the records around the pivot, start and end instants itself. We want a single shared rule, t* = 0.75 × largest + 0.25 × smallest record temperature over the cycle. That way every analysis gets the same cycle temperature.

Right now the shared working-data file gives the records as plain arrays, along with IndexOf to find an instant's record and DamageRate for 1/N. There is nothing that turns a cycle, given by pivot p, start s and end e as record indices, into a temperature. I add CycleTemperature next to these helpers. It scans the indices between p and s and between e and p, both bounds included, and keeps the largest and smallest temperatureC. Then it returns 0.75·max + 0.25·min. I use min/max of each pair of indices, so the order of p against s or e does not matter. The running extremes start at lowest() and max() from <limits>. A scan always includes at least p, so the extremes are always set.

The header needs the declaration and a comment that states the formula and the inclusive bounds. The callers in the analyses still need to be updated to use it. A test should pin down three things. First, p below or above s and e. Second, the extremes lying only inside the e–p span. Third, the degenerate case s = e = p, which gives that one record's temperature.